A folder argument that contains ".." after a symbolic link leads to the wrong folder. For example, `link/..` should mean the parent of the link's target, the same folder `ls link/..` lists. Today it is taken as the folder the link sits in. The copy command then reads from, or writes to, a folder the user did not mean. It should walk ".." the way the kernel does. Paths without ".." should still be logged with their link names as typed.

Today checkFolder hands the typed text straight to platform::fullPathName and then checks directoryExists on the result. The "deep/dir → deep, not back to the current folder" expectation tells me fullPathName probably makes the path absolute and folds ".." by cutting the text. So with `link` pointing to deep/dir, `link/..` collapses to the current folder. The kernel instead goes up from deep/dir to deep. The fix is to resolve the part of the path up to and including the last ".." with realpath, which follows links the way the kernel does. I then join whatever comes after that ".." and pass the result through fullPathName. realpath returns malloc'd memory, so I need std::free and cstdlib, and on failure I return errno, as checkFolder already expects a nonzero error code.

I don't want to run realpath on every folder. That would swap the link names the user typed for canonical targets in the copy log, and the existing relative-folder logging test wants the names kept. So texts without ".." still go through fullPathName unchanged. Trailing slashes, as in `into/../`, leave an empty last name that the final fullPathName call probably handles. A test should copy from `link/..` into `into/../`. It should check that the log shows the canonical deep and dst paths, that only a.txt arrives in dst, and that its content comes from deep.